The file browser and the received-files list each carry their own identical copy of swipe-to-delete: check the style, find the row's path, log it, remove the item, reread the listing and reload the table. Both lists should behave exactly alike through one shared piece of code, so a fix to one doesn't drift from the other.

Right now TDBrowser and TDReceived each implement tableViewCommitEditingStyleForRowAtIndexPath the same way. They return early unless the style is UITableViewCellEditingStyleDelete, and again if fullPathOfRow gives an empty path. Otherwise they log "Removing %@", call removeItemAtPath with a null error, call readListing, and fade-reload section 0. The folder listing helper already holds what both lists share, next to TDReadFolderListing, so the common delete belongs there too. The two controllers differ only in how they get a row's path and how they reread their own listing. I'll pass those in as two std::function callbacks and not pull in either class. The header only needs a forward declaration of UITableView, plus UITableViewCell for the editing style enum and <functional> for the callbacks. The source file includes UITableView itself.

The order has to stay as it is. The path is fetched only after the style check. Nothing is logged or removed when the path is empty. readListing must run before the reload. A test should pin down three things. A non-delete style or an empty path leaves the file alone, calls neither readListing nor the reload, and logs nothing. A delete removes the file, then rereads, then reloads section 0. Each controller then shrinks to one call.